The fast conversion for plain numeric fields (an optional sign, up to eight digits, an optional fraction of up to eight digits) is private to the number-field parser. Another reader in the linearization code needs the same conversion, but it bounds its fields differently than by the end of a line. Copying the SSE2 routine would leave two copies to keep in step. The fast path should become something both readers can use, each with its own bound. The results of number-field parsing must not change. The fast path's need to read past the end of its input must be checked when the code is compiled, not left to a comment.

Today parseField skips leading blanks and tries convertPlainField first, then convertShortField, then a slower road. convertPlainField consumes an optional sign and loads 16 bytes at the cursor with _mm_loadu_si128. It marks digit bytes with an unsigned-minimum compare and finds the whole and fraction runs with countr_zero over the stop mask. When fewer than 16 bytes remain before end, it marks the bytes behind end as stops. It turns each run into a number with upToEightDigits, which uses three multiply-and-mask steps. It rejects runs over eight digits, a terminator past position 15, an empty mantissa, a mantissa above 2^53, and a terminator that is neither a blank nor the line end. In those cases it leaves fieldEnd alone.

The only thing tying this routine to this file is its bound, the end of the line. The other reader needs the same digit counting under a different bound. So I will move the routine, upToEightDigits and isBlank into a shared header under a plain_field namespace, with the bound as a template parameter. This file calls it as plain_field::read with Bound::Line. I prefer a compile-time bound to a runtime flag, because this is the hot path and a template keeps the bound out of the per-field branches. Keeping two copies is what the task exists to avoid. The SSE2 intrinsics, <bit> and the scale tables move with the routine, so this file no longer needs <bit> or <emmintrin.h>. The remaining code here still has to compile without them, which I need to check.

The load reads past end by design. After the sign, p can sit right at end and the 16-byte load still happens, so the overrun is probably 16 bytes. It is safe only because buffers carry FieldPadding bytes of slack. Until now only a comment said so. Once the routine lives elsewhere, its read-behind distance becomes a named constant in the shared header, and this file asserts at compile time that FieldPadding covers it. If either value changes later, the build fails instead of the parser reading outside its buffer.

The Line variant must keep every current behaviour. A lone sign or an empty input returns false. "5." is accepted with an empty fraction. ".5" is accepted with an empty whole part. A bare "." is rejected. Nine-digit runs and terminators past index 15 fall through to convertShortField. The check terminator < available before reading p[terminator] must survive, so a field ending exactly at end is accepted without a read past the line. Splitting the negate from the signed int64-to-double conversion is also a deliberate choice and should move unchanged.

isBlank now comes from plain_field through a using-declaration. The blank test stays identical for parseField, its skip loop and the slow road. The shared definition must stay space-or-tab only, because widening it would quietly change how this file splits fields.

Tests should compare parseField's results against known values for the boundary cases. These include whole and fraction runs of 8 and 9 digits, the 15/16 terminator limit, mantissas at and just above 2^53, signed and unsigned forms, fields ending exactly at the buffer end, and a non-blank terminator such as an exponent that must still reach convertShortField. They should also check that the cursor lands right after the field in each case. The padding assertion is checked by the compiler; a test only needs to read fields at the very end of a padded buffer.